On the horses screen, a failed load does not stop later actions. If the race's horses file fails partway for a reason other than being missing or short, such as a pool too large to hold, the error is reported. The rows then show only part of the field, yet UPDATE HORSES or MAIN MENU will still save them over the whole file. Likewise, if the race's bets cannot be read, CLEAR HORSES checks an incomplete bet table and may clear horses that still have bets. After a failed load, these actions should be refused until the race loads whole.

Today readField calls ReadHorsesFile and relies on it throwing. A missing or short file in the input context falls through to RebuildHorsesFile, which rewrites the file from the rows shown. Any other error goes to FileErrorReport and returns. Nothing records that this happened. The rows read before the failure stay on screen, and saveRows later writes them as if they were the complete field. Form_Load and optrace_Click call LoadRaceBets the same way and discard its outcome. cmdclearhorses_Click then trusts raceHasBets, even when the bet table was only partly filled.

ReadHorsesFile and LoadRaceBets now return a LoadStatus instead of throwing or staying silent. I keep that result per race shown, in betsLoad_ and fieldLoad_. I prefer this to catching and setting a bool in each caller because the loaders already know whether they finished. A returned status lets the screen hold one value and ask isComplete, error and failure of it. I don't clear the rows on failure. The loader's contract is that rows read before a failure stay stored, and the user should still see what was read. The refusal belongs at the moment of acting: saveRows returns false, and CLEAR HORSES returns early. Both go through refusedAfterFailedLoad, which probably tells the user which load failed. That helper still needs a look.

Several edge cases need care. readField keeps a catch for RuntimeError. Something before the read can still throw, probably currentRace when the race is not a number, and I turn that into a failed status too. The missing-or-short test now reads from the status, not the exception. When RebuildHorsesFile succeeds, the file matches the rows, so fieldLoad_ becomes complete. If the rebuild fails, the status stays failed and saving stays refused. Both statuses start complete and are replaced on every Form_Load and race switch. So choosing a race that reads whole lifts the refusal, and a bad race sets it again. The header comment on readField should say this.

Tests should check that ReadHorsesFile returns a failed status with the right error instead of throwing. That covers missing, empty and 20-record files, a record cut mid-name, and an overflowing pool, each keeping the rows read before it. For the screen, saveRows should return false and write nothing after a failed field load. CLEAR HORSES should do nothing after a failed bets load. A missing horses file that is rebuilt should still allow saving.